The C++ sources and tests no longer share one layout. Some braced initialisers have a space before the brace and some do not. Some lines run far past the width the rest of the code keeps to. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initialiser lists are packed in different ways, and one-line helpers are written out in full in some places and not in others. The code should follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to re-flow lines by hand. Behaviour must not change.

In the follow tests the layout drifts from one spot to the next. `Segments expected {…}` and `Lines {…}` put a space before the brace, as do `QStringList {entryName}`, `int {…}` and `arguments {…}` in other files. The `runUntil` expectation in the large-append test is one very long lambda line, with `<< writer.report()` pushed onto the line below. The `setpriv` argument list in `runAgainWithoutReadOverride` is indented by a fixed step rather than lined up with the call's opening parenthesis. Its `--gtest_filter` argument is built in one long expression. The `setPermissions` assertion in the unreadable-log test is also longer than its neighbours.

The cause is simply that nothing enforces a layout. Each file reflects whoever edited it last. The other sources have the same mix: wrapped versus packed initialiser lists in `CategoryTablePanel` and `RXObserveFileLogs`, and multi-line bodies for trivial helpers such as `entryIn`, `textsFolder` and `finishWhileReaderIsBusy`.

I don't want to fix these by hand, file by file. That would drift again. Instead I'll settle on one set of formatter rules and run the formatter over the whole tree in one go. Judging by the lines that now fit, those rules probably use a column limit around 120. They also drop the space before braced initialisers, align arguments after an open parenthesis, keep short function bodies on one line, and put each constructor initialiser on its own line when they don't all fit together. Going tree-wide means the test helpers, the login-item and sim-record tests, the menu texts, the table panel and the log observer all change together. That keeps the result reproducible: anyone running the same formatter gets the same bytes.

The edge cases are all about keeping meaning intact. In the large-append test the lambda body moves onto its own lines, but `<< writer.report()` has to stay attached to the same `EXPECT_TRUE`, so the message still prints on failure. The `--gtest_filter` string should keep its `.arg` call on the same `QStringLiteral`, only broken across lines. The `ASSERT_TRUE` around `setPermissions` should still wrap exactly the same permission mask. Comments next to wrapped code, such as the note about the readlog look, must stay on the statement they describe. String literals and raw JSON in the sim-record test must come through untouched. A formatter can re-flow code around a raw string, but it must not alter the string's contents.

No new test is needed, because nothing the code does should change. The existing suite should build and pass exactly as before, including the follow, login-item and sim-record cases. What pins the work down is that running the formatter again over the tree leaves every file as it is. A dry-run check of that kind would keep the style from drifting again. I still need to look at where such a check would run in this project.